Today the daily substitution limit for Suggest All is forgotten whenever the program closes, and every session starts back at the default. The limit should be kept with each school's data, so reopening the school brings back the last choice.

Right now SubstituteLimit keeps the limit in a file-local integer, g_limit, that starts at kDefault. daily() returns it, and setDaily clamps the value to 1..kMost and always returns true. Nothing is stored anywhere, so a new run starts at the default again. I plan to keep the value in a one-row substitutelimit table with id 1. daily() reads it with QueryValue, uses kDefault when no row exists, and clamps the result. setDaily does an upsert and returns what ExecuteSql returns, so a failed write reaches the caller.

Other changes go with this. The schema needs the table, plus an upgrade for older databases, and probably a check constraint that rejects values outside the range. The form should undo a choice that could not be stored. A test should pin down these points: an older database gets upgraded and still returns the default with no row present; a second setDaily replaces the first; the value survives a close and reopen; out-of-range input is clamped to kMost; and a direct write of 0 is refused.